Today dop_from_rec_fld reads only the date, time and interval codes. Every other type code, such as INT, DEC, BIGINT, ROWID and strings, is rejected with -6119. Callers need to read any stored field through this one entry point. Codes that have no record form should read nothing and succeed. A stored field of the wrong width should be reported as damaged data, not as an unknown type, because it comes from outside input.

The current contract handles only codes 14, 15, 16, 20, 21 and 26. Any other code gives DOP_EC_INVALID_TYPE, and a wrong width gives -6118 for dates and times or -6117 for intervals. The existing test treats NTYPE_INT, NTYPE_DEC, NTYPE_TIME_TZ, NTYPE_ROWID and 200 as unsupported and expects -6119 for each. I am widening the function to cover every code that has a record form. Each fixed-width code must match its record width or fail with -543, which the test reaches as EC_INTERNAL_ERROR from wv_ecode.h. DEC takes a length from 1 to 21, or a full check when the new SESS_FLAG_DATA_VALIDATE session bit is set, and fails with DOP_EC_INVALID_DEC. LOB locators fail with -9114. Codes 4, 29 to 41 and codes above 42 have no record form, so they return 0 and read nothing. I prefer that to keeping -6119 for them, because a caller walking a whole record should not fail on them. Dates and intervals keep -6118 and -6117. The header comment and the new error constants go in together, and the memory object now holds string bytes beyond the cell.

The test has to change with it. Codes 4, 30 and 200 given four bytes must return 0 with an empty error stack. BIGINT, TIME_TZ and ROWID given four bytes are the wrong width and must return and push EC_INTERNAL_ERROR. INT and DEC leave that loop, since four bytes is probably valid for both. The NULL loop for 0xFFFE stays as it is.